The tray's "Check for Updates" item does nothing but log that checking is not available yet. It should start a real update check, and the menu should be able to tell when a check is already running. The X server should also keep copies of windows only while the privacy effect is on and captures are what it shows, not at other times. Finally, when the app quits just as a capture or blur finishes, that work's picture stays allocated. Shutdown should release it.

Right now `updater` points at `m_pendingUpdater`, a stub whose `checkForUpdatesInForeground` only logs. `StatusItemController` receives `*updater`. I'm replacing the stub with a small `TrayUpdateChecks` adapter around the `UpdaterController`. Its foreground check calls `updater.checkForUpdates()`. `isChecking` reports whether the updater's status kind is `checking`, so the tray can show an ongoing check. The status controller gets `m_trayUpdateChecks` directly, which makes the indirection through the `updater` pointer unnecessary here.

For capture redirection, the delegate needs to know when the effect turns on or off. The privacy controller offered only a single `onEnabledChanged` callback, and `StatusItemController` takes that over, so a second listener would overwrite it. Instead I'm making it an `enabledChanged` signal with connections. The status controller keeps its connection in `m_enabledObserver`, and the controller test switches to a scoped observer. The delegate holds its own connection in `m_captureRedirect` and calls `m_capture.setActive(on && m_captureAccess.preflight())`. If capture access fails preflight, redirection stays off even while the effect is on, because the effect then probably isn't showing captures. Because the connection is held by the delegate, its lifetime is tied to the delegate's.

In the destructor, `m_privacy.disable()` and `m_pool.waitForDone()` still run first. After them I drain `m_queue.finishPosted(m_pool)`. A capture or blur that completed after the event loop ended has left its task's wake-up on the queue. When that wake-up runs, the task finds the effect off, ends, and frees its picture. Tests should pin down three things: toggling the effect drives `setActive` according to preflight, `isChecking` follows the updater status, and no picture remains after destruction with a pending wake-up.